Nothing tests the menus when a player uses only a gamepad. The keyboard has a journey test that goes from a first start through every screen to a race and back to the exit. A controller user has no such check, so a menu that ignores the pad can go unnoticed. On the name screen there is also no way to enter a name without typing. The arrows, and so the d-pad, should pick the name letter by letter. A matching controller-only journey test is wanted, and both test files should share one way of driving a virtual controller.

This test file defines its own `VirtualPad` in an anonymous namespace. It attaches an SDL virtual joystick typed as a game controller, with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, and opens it into a `JoystickPtr`. It remembers the instance ID so `unplug` can find the device again and detach it. It zeroes both triggers at the start, because a virtual axis begins in its middle and that reads as a half-pressed trigger. `axis` maps a trigger's 0..32767 value onto the full raw range with `value * 2 - 32768`. Sticks pass through unchanged. Failures throw `std::runtime_error` carrying `SDL_GetError()`.

The menu journey test now needs the same controller for its gamepad walk-through. Because the class is private to this file, the only options are to copy it or to move it. A copy would let the two drift apart, and the trigger-rest fix in particular is easy to lose. So I am moving the class unchanged into a shared test-support header in the `testing_support` namespace, next to `HeadlessGame` and `RaceGame`. Both files can then pull it in with a `using` declaration. This file keeps using the bare name `VirtualPad`, so its tests should not need edits.

With the class gone, this file no longer needs `<stdexcept>` or `platform/sdl_handles.h`. The new header has to include them, along with `<SDL.h>` and probably `<memory>`. I am leaving `<memory>` and `<array>` here, since `Tables` uses `std::array` and something else may still use `<memory>`; that needs a quick look. The `JoystickPtr` alias moves with the class.

The edge case is lifetime. The class comment says SDL must be running while the pad lives, and the destructor calls `unplug`. Any fixture that holds a pad has to destroy it before the game shuts SDL down. In the menu test's `PadGame`, the `HeadlessGame` member comes before the `VirtualPad` member. Members are destroyed in reverse order, so the pad goes first, and I will keep that order. The new journey also relies on the trigger starting at rest. Otherwise the car would crawl forward before the test presses anything.

The menu side also changes. `NameEditFrame` gains arrow handling so the d-pad can build a name. Up and Down turn the last letter, Right adds a letter, and Left drops one, with a sound on any change. The letter logic lives in a separate players header. The tests should pin three things. The existing pad tests here must still pass against the shared class. The gamepad journey must open exactly one pad, type "AC" with the d-pad, and move the menu with the left stick. In the race, the right trigger must get the car going, and B must go back from car choice to track choice.